Numeric settings in a session file, such as ErrorsToAllow, LoadRows, SkipRows and the 1-based Columns positions, are read with no check. A typo, a negative count or text where a number belongs turns into a silent default or a nonsense value. Such a value should fail to load, with a message that names the key, the session file and the accepted range.

The error file has only SessionSettingText so far. It builds "(key ... in the session file ...)" text for ESessionSettingError. Callers still read numbers with ini.ReadInt64 or StrToInt, so a bad value becomes whatever those functions return, and a negative count gets through. I want two helpers. SessionNumber parses text with TryStrToInt64, checks it against an inclusive min and max, and throws ESessionSettingError with the key and file. ReadSessionNumber reads the key as a string and returns the default when the trimmed value is empty. That way a missing or blank key keeps its old default, and only text that is present but wrong is rejected.

I keep SessionNumber separate because Columns is a "|"-split list, so each part has to be checked on its own; there, 0 is allowed for a column the source lacks. The message should read "of N or more" when max is the int64 limit and "from N to M" otherwise. ErrorsToAllow, LoadRows and SkipRows move to a 0 floor with no upper bound. Tests should pin down that blank gives the default, that "-1" and "abc" throw with the key and file named, and both forms of the range wording.